The four ranking criteria for the pattern list (欠片（穴）の少ない順, 使用材の少ない順, 切代の少ない順, 端材の少ない順) are defined separately in several places. There are the display strings, the bit constants for SortKeyFlags, the settings form's own list with its own bit arithmetic, a flag parser in the engine, and a private enum in the priority-key builder. All of these must agree on both order and text. Adding or reordering a criterion means editing each copy by hand, and a missed copy silently corrupts the ranking. I want one authoritative description of the criteria that everything reads from, with behaviour unchanged.

PriorityKey parses the ",criterion,criterion" list by skipping item 0 and comparing each remaining item against kSortKeyFragments, kSortKeyUsed, kSortKeyKerf and kSortKeyOffcut, mapping each to a local Criterion enum. For each sheet it then appends the sheet's 平方数 (no hundredths) or the running sums of 使用率, 切代率 or 端材率 (with hundredths). The same four strings also appear in frmSetting's kCriteria, which computes flags with 1 << index. Engine.cpp's SortKeyFlagsOf has its own copy, and the header has kSortByFragments through kSortByOffcut. Nothing ties these copies together except their ordering.

I am moving the criteria into a single table in a new RankingCriteria.h. Each entry carries its text and a SheetTerm saying what it contributes per sheet. A lookup by name returns the entry, and RankingBit plus SortKeyFlagsOf derive the bits from the table. PriorityKey then resolves each item through the lookup and switches on SheetTerm. Unknown items are still skipped, and item 0 is still ignored. The append sequence and the hundredths choice per term must stay exactly as they are, because the key is a sort string and any formatting change would reorder stored patterns. I am keeping the switch inside PriorityKey rather than putting a formatter function on each table entry. The running sums are local state of the loop, and a plain enum keeps the table constexpr.

Several other places also need to change. The settings form should fill its list from the table and compute flags through SortKeyFlagsOf. measure() should test RankingBit(SheetTerm::Fragments). The old constants and the engine's SortKeyFlagsOf should be removed, and the header comments updated. The settings test should spell the texts out literally, so it checks the table rather than echoing it. Tests should pin three things: PriorityKey output for a mixed, repeated and unknown criterion list, SortKeyFlagsOf giving the same bits as before, and the list order in the settings form.